When a series file is saved after an alteration such as an axis or automatic correction, the saved-file listener hears nothing about what changed. It should be told the kind of change, its settings, and the before and after values of every specimen field the alteration touched, so the record of a save says what really happened.

ProtectAlterSave checks the sample indices, keeps copies of the listed specimens in `before`, runs `alter`, and calls SaveSeries(series, false, paths). If the save fails it undoes the alteration, keeping the save's errno as the reason. Because the save takes no description, a listener learns only that the file was written. The caller knows the action and its parameters. On the correction path, only this function holds both the old and the new specimens, so this is the one place there that can work out which fields changed.

I'll add a `const FileChange &change` parameter, defaulting to empty so current callers still compile. After `alter` succeeds, I copy it and run DiffSampleFields over each listed sample, pairing `*before[i]` with the altered record, and pass the result to SaveSeries. A refused alteration returns before this step, so nothing is reported for it. CorrectAndSaveSeries then passes its action and parameters. A test should save a doubled-force correction and check that maxForce is reported as 45 -> 90, that gaugeLength does not appear, and that the action text is right.